Parsing of fractional seconds and durations leaves two integer accumulators uninitialized before they are filled from the digit text. Compilers warn about this, and behaviour is undefined if the helper ever reads or skips writing the value. The parsed results should always be well-defined.

In `fraction`, `value` is declared as a bare `std::int64_t` and handed to `digits` along with the position and count. Then it is scaled by 10 for each missing digit up to 9 and cast into `nanos`. `parse_duration` does the same with `whole` for the integer part, limited to 12 digits. Whether `digits` assigns its output outright or accumulates into it (say `value = value * 10 + d`) still needs a look. If it accumulates, the starting garbage feeds straight into the result. Even if it assigns, the compiler cannot prove that across the call, so it warns with maybe-uninitialized.

The smallest fix is to start both accumulators at zero. That is correct in either case and changes nothing when `digits` overwrites. Rewriting `digits` to return the value would be cleaner, but it would reach every caller. A test should parse fractions of one through nine digits and durations with a whole part up to 12 digits, and check the exact seconds and nanos. Running it under a sanitizer or with warnings as errors would catch any regression.